Readers cannot mark a hadith and come back to it later. Bookmarks with optional notes are wanted, along with a way to browse them. The hadith shown in the pane needs a visible, clickable sign that tells whether it is marked. That sign has to sit in the pane's heading bar where a right-to-left reader looks first.

placeAddedControls already places the controls that the design lacks, keyed by name in the TwipsGeometry map. It puts the offers and the caption links relative to design labels such as Label19, the title bar. The new mark sign needs a place in the same way. The header comment for AddedControls says it goes at the right end of the pane's heading bar, which is Label16. I look up Label16 and, only if it exists, derive a square from it. The square keeps the bar's top and height. Its width is the smaller of the bar's height and width, so a very narrow bar still holds it. Its right edge sits 60 twips in from the bar's right edge. Computing it from the bar rather than fixing coordinates keeps it right when the layout pass scales the form.

If Label16 is missing, no MarkSign entry is made. The code that applies the places probably then leaves the widget where it is, and that still needs a look. Elsewhere the MarkSign widget is created on m_form, wired to markCurrent, and refreshed by showMark. A test should check that the sign's right edge is 60 twips inside the bar's right edge, that it matches the bar's top and height, and that it stays square.